When a quoted-printable footer at a placeholder has a blank right before a line end, and that blank comes through a case change, the blank's meaning is not kept. Examples are "\l" applied to a tab, or "\x20" followed by "\u" at the end of a footer line. Blanks like these should be written so they survive the line end, as other blanks already are.

In FormatSequences, a run that writes one byte gets run.byte and run.byteFrom only when the text at last starts with "\", is at least two characters long and is not a non-zero digit. That rule is tied to the run's last piece being a "\" sequence. When a case change such as "\l" is applied to a plain tab, the piece at last is probably the tab itself, so the byte is never recorded and the blank before "\n" goes out bare. I would rather decide by where the byte comes from. It comes from the message for "$" sequences other than "$$" and for "\" followed by a non-zero digit. Any other single written byte belongs to the footer.

AppendRun also has to tell AppendByte when the byte is the last one in the run and a line end follows. Then a trailing blank is treated as sitting before the line end. The tests should pin a case-changed tab before an escaped "\n", a space after "\u" before "\n", and "\x20\u" before the footer line's real end.